When a coin's history chart is open in the popover, the popover keeps the same height, so the chart eats into the coin list and rows fall out of view. The popover should make room for an open chart without hiding any row.

Today popoverSize takes the coin count and the holdings block height. It clamps the count to the visible-row range, four to eight, and sizes the list as rowHeight times that. An open chart is not part of this sum, so its height has to come out of the list area and pushes rows out of sight. I will pass the open chart's height as a third parameter that defaults to zero. The list becomes the larger of the clamped minimum list and the rows actually shown (clamped to 0...maximumVisibleRows) plus the chart. This way a short list uses its spare minimum room first, and a long list grows. Negative chart heights count as zero.

CoinPopoverView::sizeHint should pass HistoryChartView::chartHeight only when m_chart exists and is not hidden. refreshRows also has to call applyPreferredSize so the window resizes. Tests should cover the old sizes with no chart, and a one-coin chart that still fits at 298. They should also cover 90 + 2·52 + 132 for two coins and 506 + 132 for ten coins.